On the virtual USB bus, claiming an interface while a kernel driver is bound fails with Busy. Real libusb with auto-detach does not behave that way: the driver is detached for the duration of the claim and reattached when the claim is released. As a result, tests of that path cannot match real hardware. The virtual bus should model this behaviour. The comment on the host-side condition setters should explain how a bound driver interacts with claims and with a permanent detach. The touched sources should also follow the project's formatting style.

In the handle's claim path, the code returns NoDevice if the device is gone and Ok if this handle already owns the claim. If `driverBound` is set, it returns Busy with the driver flag raised before it ever looks at `busy` or another owner. The outcome is that a bound kernel driver always blocks a claim. This is stricter than libusb's auto-detach, which is what the code under test relies on. The header comment above `SetBusy`/`SetAccessDenied`/`SetDriverBound` only says a kernel driver is one of the host-side conditions. It does not say what a claim does to it.

I'll move the driver check after the busy and owner checks. A claim that fails because the device is busy or already claimed still returns Busy, and its flag now reports the slot's current `driverBound`. A claim that succeeds clears `driverBound` and records on the handle whether it has to reattach. Release then has to restore the driver when that record is set. Because the destructor calls `ReleaseInterface`, dropping a handle also reattaches the driver. I still need to check how release behaves once the device has been unplugged or its generation has changed, so that a stale handle does not flip a new slot's state. A permanent detach, probably through `DetachKernelDriver`, must leave nothing to reattach. I'm updating the header comment to say both things.

Tests should show four things. A claim succeeds while a driver is bound. The driver is bound again after release and after the handle is destroyed. A second handle's claim still gets Busy. A permanent detach followed by claim and release leaves the driver unbound. Separately, this file and its neighbours are reformatted to the project's style: spaced braces, split initializer lists, and wrapped parameter lists. That part does not change behaviour.